Under Lavapipe, skinned models and native draws rebuild their shaders whenever the per-draw block moves, because that block is a uniform buffer whose values steer shader branches. Every rebuild is kept, so memory use and stalls keep growing with draw count. The per-draw block should be read in a way that does not trigger this specialisation. The GPU skinning test must keep checking that the vertex program matches the processor.

Today the per-draw blocks are bound as uniform buffers. The skin block goes to binding 2 through either set_uniform_buffer into the arena or allocate_constant_data, and the native draw block goes to binding 0. Lavapipe specialises a shader on the values in a uniform block that feed its branches, and it keeps every variant. A block that moves on each draw therefore builds shaders without limit. Reading the same data from a storage buffer avoids this. I am adding allocate_storage_data, which takes transient space with alignment 256 and binds it with set_storage_buffer. The skin and draw layouts move their uniform bits into storage_buffer_mask. The arena needs VK_BUFFER_USAGE_STORAGE_BUFFER_BIT, and the draw UBO's stride now has to use minStorageBufferOffsetAlignment. The GLSL blocks probably have to become readonly buffer blocks, and that still needs checking.

This test builds its own ResourceLayout for the skin_probe compute shader. Its uniform_buffer_mask of 4 (binding 2) has to join the storage mask, giving 4|8|16|32, and it has to upload each case's SkinUbo with allocate_storage_data. If it does not, the layout will not match the rebuilt shader. The test should still show that the program's output matches the CPU for every case. The other bindings stay as they are: the palette at binding 3, bound once for all cases, and inputs at 4 and outputs at 5, each sliced per case.